The band traversal in `visitBand` is marked always-inline, and each pass's `visit` gets inlined at every place it is called. Today several call sites exist: the two branches of the ternary in the root-level loop, and four calls in the descendant loop. That multiplies code size and compile time for every pass. I want each traversal to inline the pass only once, with the cells still visited in exactly the same order.

Right now the root-level loop picks between `pass.visit(row0 + inner, col0 + outer)` and `pass.visit(row0 + outer, col0 + inner)` with a ternary on `columnMajor`. The descendant loop handles each parent cell's 2×2 children with short-circuited pairs: `visit(row, col+line) || visit(row+1, col+line)` when column-major, or `visit(row+line, col) || visit(row+line, col+1)` otherwise. Because the function is always_inline and `pass` is a template parameter, every one of those textual calls expands the full body of `visit`. That gives two copies in the first loop and four in the second. I want to compute the coordinates first and then make one call.

In the root loop I work out `row` and `col` with the ternaries and call `visit(row, col)` once. In the child loop I add an inner `step` loop over 0..1. The row offset is `step` when column-major and `line` otherwise, and the column offset is the reverse. The order stays the same: for each `line`, then each `k`, cells with step 0 come before step 1. The early return on true also stays, so it matches the old `||` short-circuit. I keep the `first`/`last` grouping logic unchanged and add a comment saying the single call site is deliberate, so nobody folds it back. A test should record the sequence of visited coordinates for both `columnMajor` settings, including the case where a visit returns true partway through, and check that the order and the early stop are unchanged.